The comment box in the command panel is only one line tall and has no vertical scroll bar. When a comment runs over several lines, or is wider than the box, the user usually sees just the caret's line, and that line is often empty. The first line can drop out of sight, and there is no way to scroll back to it. The box should show a few lines at once and keep the caret visible while the user types. A short comment of a few lines should appear whole. The buttons below it and the foot of the panel have to stay laid out correctly.

Today `construireCommentaire` creates `Text1` as a QPlainTextEdit 285 twips tall, enough for roughly one line, and sets the vertical scroll bar to `ScrollBarAlwaysOff`. Because of this, when the user presses Return or the text wraps, the widget scrolls to the caret and hides everything else. With no scroll bar there is no visible way back to the earlier lines. The three buttons Enr., Voir and Sortir sit at y 4380, just under the box. The panel height `HauteurCommentaire` is fixed at 5055.

I want the box to show about three lines, so I am adding 480 twips to its height. I am putting that amount in a named constant. The buttons' y and `HauteurCommentaire` need to move down by the same amount, and a single constant keeps all three in step. I am not rearranging the panel or moving the buttons to the side: shifting everything below the box down keeps the existing layout unchanged.

I am changing the scroll bar policy to `ScrollBarAsNeeded`. A 400-character comment can still be longer than three lines, and the scroll bar is the only way to reach its start. The default document margin takes a noticeable share of a box this small, so I am reducing it to 2 so three lines really fit. One thing still needs a check: whatever uses `HauteurCommentaire` to size or place the panel's foot has to pick up the new value. If any other code places the buttons by hard-coded coordinates, it would need the same shift.

The test types the comment key by key and checks after each key that `cursorRect()` stays inside the viewport. It covers two cases. The first is three short lines separated by Return, where the first line must still be visible at the end. The second is 400 characters on one line, where the start is expected to scroll out of view. Saving should store line breaks as spaces. The existing 255-character warning test now calls `moveCursor(QTextCursor::End)` after `setPlainText`, so the keys it types land at the end of the text. It then types several characters past the limit and checks that each one plays the warning sound and that every one of them is saved.